The program shows some texts that are not among the catalogue's 233 original entries. These texts cannot be looked up, translated or loaded from a language file the way the original entries are. They should work like any other entry, so the French file can translate them too. The list of original keys must keep its current contents.

Right now Catalogue only knows the Texts::builtin table. englishIndex() builds its storage and index from Texts::builtinCount entries alone, so contains(), english() and text() reject any key from the added table. Probably loadTranslation also drops such keys as unknown, so a French file can't carry them. The fix is to put TextesAjoutes::builtin into the same index, after the original entries, reserving room for both counts. I don't want to fold them into keys(), because callers and tests rely on it being exactly the 233 original entries in table order. Instead I'll add addedKeys(), which lists the added table's keys in order, and document the split in the header.

The French file test should check that the file's key set equals the union of both lists, and that the union has 233 plus the added count. That way no added key can collide with an original one. The fallback test's loaded count becomes 232 plus the added count.